When I read a received mail, the "差出人(FROM)..." button does nothing useful: it only shows a notice that the address book picker comes later. I want it to put the sender into the address book. If the sender's address is already in the book, the entry dialog should open on that entry so I can edit it. Otherwise it should open pre-filled with the sender's name and address. Saving should refuse an empty nickname, a comma in the nickname, and a nickname or address that belongs to another entry, with the usual messages, so the book stays consistent.

Today `MailWindow::AddressButton` ignores which button was pressed and shows `kAddressPickerLater`, in compose mode and in read mode alike. The address book side already has the entry dialog (`CAddressEntryDialog` with `AddressEntryWindow`), lookups by nickname and address on `CListInfo`, and `AddAddress`. So the missing piece is small. I need a way to turn a From header into dialog fields, and a save rule that works whether the sender was found or is new. I'll keep both in the address book model file as plain functions, `SenderEntryOf` and `SaveSenderEntry`, so they can be tested without Qt. The GUI glue, `RunAddSender`, then only builds the dialog and passes the save callback.

Parsing stays simple on purpose. The address is whatever sits between `<` and the next `>`, or the whole string when there is no `<`, which covers a bare address. The name is the quoted text if there is a pair of quotes. Otherwise it is the text before `<` with one character dropped, taken to be the separating space, but only when `<` is at index 2 or later. A bare address leaves the name empty, and the empty nickname check then asks the user for one. If the address is already in the book, I copy that entry's fields and remember its nickname in `knownNickname`. I look the entry up again by that nickname at save time rather than holding a pointer across the dialog. A new sender gets the name as both nickname and full name.

Saving checks, in order: an empty nickname, a comma in the nickname, a nickname owned by a different entry, and an address owned by a different entry. The address check is skipped for folders. The duplicate nickname and address messages each have a "変更" wording when editing and a "登録" wording when adding, matching the existing dialog messages. A new folder is stored with its nickname as the address. One rule applies only to edits: a folder that still has mails in its category (`CountInCategory`) may not be renamed or turned into a person. Otherwise the known entry's fields are overwritten in place.

In the mail window, `AddressButton` needs the button id. In read mode, only the To button acts, and the user record is saved when the dialog is accepted. The compose branch can then call the real picker, which now exists. A test should pin down several things: a quoted-name sender resolving to the existing entry, a `Name <addr>` sender parsed into a fresh entry, and a bare address. It should also cover the duplicate nickname message text, a successful add under a new nickname, an in-place memo update on the known entry, and the final count of addresses.